Setting an input's value from the browser tests sometimes has no effect: the page's handler never sees the new value, so tests keep retrying until the settings file changes. Inputs set from tests should reliably reach the page's handler the first time, like a real user's typing.

Today `set_input_value` runs a script that finds the input, calls the prototype's value setter (React watches that setter) and dispatches input and change events, all inside the driver's script. The driver executes scripts while microtasks are still pending, and dispatching events to the page's listeners lets those microtasks run. React then redraws the input with its old value before it reads the new one, so the update is lost. The test helper works around this by setting the value again and again until the saved file matches. That hides the race instead of fixing it.

I'd rather not add more retries or waits inside the driver. Instead the script should only schedule the work with `setTimeout`, so the setter and the events run in a task of their own, the way the browser delivers a user's input. The catch is that the call now returns before the value is applied. Callers must wait for the effect themselves, so the retrying helper can become a plain wait on the saved fields. A test should set a value once and check that the settings file holds it.